The test helper that computes the expected result of a fade only takes whole seconds. The tools now accept fractional times that resolve to single frames, so fades starting or ending mid-second cannot be checked. Tests need frame-precise expectations, and existing second-based tests must keep working unchanged.

Today `faded` takes `lo` and `hi` in seconds. It scales them with a `rate` of 176400, which is 44100 frames times 4 bytes per frame. The direction comes from `lo > hi`, and the start from the smaller of the two. Because the unit is baked into that constant, no time finer than a second can be expressed. Other tools now parse times like 0.5 and work in frames (`timepair`, `cd_align`), so the helper falls short of what a test must model.

I will make a frame-based variant, `fadedframes`, the real implementation, with `rate` becoming 4 bytes per frame. `faded` will forward to it with `lo * 44100` and `hi * 44100`, and it needs `std::move` from `<utility>`. I prefer this to changing `faded`'s units in place, because every existing caller passes seconds and would silently break. Since 4 × 44100 equals 176400, second-based results should come out identical. I still need to check that `rate` is only ever used as a per-unit byte scale in the rest of the function. The declaration goes in the header next to `faded`. A test should pin that `fadedframes` with multiples of 44100 matches `faded`, and that a half-second fade (22050 frames) in both directions matches the tool's output.